The main window's Options and Archives menu actions do nothing today. The instrument's options (register map, limits) cannot be edited from the main window, and stored archive reports cannot be viewed. Choosing either action should open its dialog. Choosing it again should bring back the same window instead of making a second one. The options should load again only after the dialog has been closed.

The main window already keeps its About, Graphs and Login dialogs as pointers that start as nullptr. Each dialog is made on first use, kept, and shown again after that. The Options and Archives actions have no slots named on_actionOptions_triggered or on_actionArchives_triggered, so auto-connection never wires them. I am adding those slots and two more lazy members, dialogOptions and dialogArchives, following the same pattern. That way repeated triggers never stack windows. The header only needs forward declarations, and the source file includes the real headers.

The options dialog talks to the device. Its sendRequest goes to ModbusConnect, responses come back to its onResponse, and its status messages reach the status line. reInit runs only when the dialog is hidden, so bringing an open dialog forward does not issue a second GetUarts. The archives dialog takes baseDev and has to work before any instrument is connected, giving an empty report then.

Tests should check four things. One GetUarts is sent per reopening after a close, never on a re-show. The limit cells stay editable while the charts are open. The Archives report has zero rows with no instrument connected. Each dialog is counted once in the end-to-end run.